A batch file saved with LF line ends, or with LF mixed in among CR LF, is read by the wrapper as long lines with LFs inside them. Rules that rewrite batch lines then miss every line but the first in each run, such as adding a call in front of another batch or replacing %0. The wrapper should treat LF, CR and CR LF alike as line ends, so every line gets rewritten and written back with CR LF.

Today ReadBatchLines builds its LineReader with LineEnds::kCr. Only CR ends a line, one LF right after a CR is taken as part of that line end, and a lone LF stays inside the line. So "@echo off\nsub.bat x" comes back as one line. The per-line rules in BuildWrapper only look at that line as a whole, so "sub.bat" never gets its call, and an embedded LF goes into the output without a CR in front of it. The reader already supports LineEnds::kCrOrLf, so the fix is to switch to that mode rather than split lines again afterwards. The header comment has to say the new rule. Analysing a batch for the view and reading settings files probably need the same line ends, and a comment elsewhere about how big the view text gets needs "or an LF alone".

The edge cases are where the old and new rules differ. "a\nb\r\n\r\nc" should give a, b, empty, c. "a\r\r\n\n" should give a, empty, empty. "a\n\r\nb" and "a\n\nb\n" should each give a, empty, b. The tests should also pin down that a last line without a line end still counts and that an empty file gives no lines. Each case should run with chunk sizes of 1 and 4096. A test on a mixed batch should check that every line is rewritten and that no LF in the built wrapper stands without a CR in front of it.